End-to-end tests drive real client windows against the server, but there is no way to see from outside which key items the server actually received. The server needs a command-line option that writes each received key item to a file, so tests can confirm what arrived.

Today the server's main accepts only --port, --seed and --record. --record captures bytes going out to the first player, but nothing captures what comes in from any player. A test that presses keys in a client window therefore cannot tell whether they reached the server or how they were encoded. The GameServer gains setInputLogFile, which opens the file for appending and reports an error string on failure. Here I only need to expose it as a --log-input FILE option. Its help text should describe the line format: the connection number, then CODE,MASK or keepalive.

I call setInputLogFile before listen, so every connection gets the log from the start. If the file can't be opened, I exit through the existing fail helper with the path and error, the same way other bad arguments are reported. I don't defer it silently the way setRecordFile does. Without the flag, nothing changes. A test should start the server with --log-input, send keys, and check that the lines appear numbered per connection.